The sources and tests follow no single formatting convention. Include blocks are ordered differently from file to file: some put Qt headers first and some put project headers first, and neither group is always alphabetical. Short if and for bodies sometimes sit on their own line and sometimes do not. Wrapping and alignment of long initializer lists, loops and macros vary too. This makes reviews noisy and formatter runs churn unrelated lines. The code should be brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes carry only meaningful edits.

The layout test file opens with its Qt headers, then a blank line, then the project headers. The relative include of OwnFontGlyphs.h comes last, and QMenu sits ahead of QFontInfo, so neither group is sorted. Elsewhere the code mixes two habits. Some one-statement loops and early returns keep their body on a separate line, such as the EXPECT_EQ loop in TextsAtStart, the frontMost assignment in the stacking test and the GTEST_SKIP guard in the group box test. Others are written compactly. Nothing in these files is wrong as behaviour, but the formatting depends on who last touched a line.

What I need is for the formatter's settings to match how we want the code to look, and then to apply them everywhere at once rather than file by file. The other sources point to the target style. Project headers go first, the file's own header stays at the very top, and angle-bracket system headers follow after a blank line, each group sorted. Short if and for bodies and simple case labels share a line with their condition. The line limit is wide enough, around 120 columns judging by the wrapped lines, that calls like the MakeLabel for the dedication fit on one line once broken after the assignment. Trailing comments take a single space before the slashes, and macro continuation backslashes line up at the column limit.

I could hand-edit only the worst offenders, but a partial pass would leave the next formatter run free to rewrite the rest and mix noise into real changes. Reformatting the test files together with the sources in one pass keeps the churn to a single change. The test code is formatted by the same rules, so the include reordering and line joining apply here too. The long for over six label names now wraps before its braced list, and the tab-order QStringList gets column-aligned entries across its two rows.

There are a few edge cases to watch. The text table in TextsAtStart sits inside a clang-format off/on region, and that region has to be honoured so the hand-laid pairs stay as they are. Only the loop after it should collapse. Sorting includes moves the relative "../../support/OwnFontGlyphs.h" ahead of "MainWindowFixture.h" because of plain lexical order. That is harmless as long as no header relies on an earlier include for its declarations. I should check that each header includes what it uses, since some of the reorderings, like putting project headers before <QAbstractButton> in the main window and About sources, would expose a hidden dependency as a build error.

Other files need the same treatment. The main window and About window sources, the run tests with their EXPECT_RUNNING macro and trailing comments, and probably the rest of the tree should all be reformatted together. The formatter settings should be committed in the same change so that later runs are stable and do nothing on already-formatted code.

No test needs to change in meaning. Every assertion, name, string and expected value has to stay byte-for-byte the same. The existing layout, run and group box tests should pass unchanged, and that confirms nothing moved but whitespace and include order. A check that running the formatter over the tree produces no further edits would pin the convention down and stop drift from coming back.